Closing the window while the game sits in a modal wait, such as waiting for a tap or playing an animation, does nothing until that wait ends. The close should take effect at once, saving the character and shutting down the same way a normal quit does. Also, letting go of the mouse outside the picture currently counts as a release on the nearest edge, which can trigger a button there. Such a release should hit nothing.

Modal waits only peek the stylus range, WM_MOUSEMOVE to WM_MOUSELAST. WM_CLOSE and WM_QUIT fall outside it, so they stay queued until the wait returns to the main loop. I could teach every wait to look for a quit, but there are many of them, and some only present frames. Instead, the platform takes the close itself. When a peek's range leaves out both messages and finds nothing in range, and on every present, it dispatches a waiting WM_CLOSE through the window procedure, whose route posts WM_QUIT. It then takes a waiting WM_QUIT, records its code for LastQuitCode, and calls a handler the game registers. The platform can't know how the game ends, so a callback fits. WinMain sets it to save the player, close the card database, input and display, then exit with the code. That shutdown moves into one routine shared with the normal path. With no handler, both messages stay queued, and ResetQueue clears the handler. Dispatching can re-enter a peek, so I need a guard flag. An unfiltered peek still sees WM_QUIT as a message.

For releases, SDL with mouse capture reports off-window coordinates, and StylusAt clamps them onto edge targets. A release outside the screen should instead arrive at a fixed far point, 1000 by 1000. Downs and moves stay clamped.

Tests should pin these down:
- Without a handler, a close stays queued.
- A queued tap comes before the close.
- The close yields WM_CLOSE then WM_DESTROY, and the quit code reaches the handler.
- A lone quit is taken from a peek of another range and leaves other messages alone.
- A present catches a quit.
- The main loop's peek still gets WM_QUIT.